The JSON summary written for a horn probably has the "unit" value without surrounding quotes, so the output is not valid JSON and parsers reject it. The unit should be emitted as a proper JSON string, with every numeric field unchanged, so that tools reading the summary can load it.

In writeJson every line goes through the member template. It adds quotes only when the value's deduced type is exactly std::string_view, and otherwise appends the value as-is. Numeric fields pass the result of number(), which appends correctly. The unit field passes unitName(summary.unit) directly. If unitName returns a const char* or a std::string, which seems likely, the exact-type test fails and the unit text goes out bare. Choosing quoting by exact type is brittle. Any change to unitName's return type, or a new string field, silently changes the output.

I could widen the test with std::decay or a convertibility check. That still leaves quoting tied to types the compiler deduces, and number() may return a string type that would then be wrongly quoted. I'd rather make member a plain function that takes the finished text as a std::string_view, and have the caller add the quotes around the unit. That also drops the type_traits include. No escaping is done, so I still need to check that unit names never contain quotes or backslashes. A test should parse the output as JSON and assert that "unit" is a string equal to unitName's text, and that the numeric fields stay numbers with a valid comma layout.